The format read/write benchmark already computes per-benchmark counters such as "vs_plain" and "vs_plain_fresh", which compare format time with plain-file time. At the end of a run, though, it prints no summary of them, the way the logo and resample benchmarks print their ratio lines. I want that benchmark to end with a short readable line per format (BMP, TGA, PCX) giving write-vs-plain and read-vs-plain figures. The shared ratio helper should also be able to print a plain ratio with no target attached, since not every comparison has a limit.

The shared RatioReporter currently records two things per benchmark name for successful iteration runs: adjusted real time in Times and adjusted CPU time in CpuTimes. Time() looks values up by name prefix. PrintRatio always prints a "target <= limit" verdict: "met", "met in CPU time" or "NOT met". Benchmark user counters are thrown away, even though the reporter sees them on each Run. The format benchmark's vs_plain figures are therefore only visible as columns in the console table. After the run nothing can read them back.

So I will store r.counters per benchmark name as a map from key to value, collected alongside the times. I will add a Counter(prefix, key) lookup with the same prefix rule as Time(), returning 0 when the benchmark did not run or lacks the key. Returning 0 rather than throwing fits how callers already test "> 0" before printing. The format benchmark's main then switches from BENCHMARK_MAIN to RunWithRatios and prints per format, skipping any format that was filtered out.

I am also relaxing PrintRatio so that a limit of 0 or less prints just the real and CPU ratios without a target or verdict. Comparisons without a goal still get the same output shape, and a separate function is not needed.

One edge case: the first name matching the prefix wins, so "Read/BMP" must not accidentally match something longer. That is worth checking against the capture names. A test should confirm three things: counters survive into the reporter, missing keys give 0, and a zero limit leaves out the "target" text.